The "--rate 20000: 100000 bytes keep to the clock" row in DeviceSimTest::shapingSlowsTheReply is flaky. On a loaded machine under a sanitizer the reply took 5031 ms, one past the allowed 5030 ms. The test should tolerate that kind of slowness. It should still fail if rate shaping stops catching up on late ticks.

Right now the row expects 100000 bytes at 20000 bytes/s to arrive in 4930 to 5030 ms. That is about five seconds within 1%: the first 20 ms' worth goes at once, the rest over 4.98 s, and late ticks are caught up. A loaded sanitizer build came in at 5031 ms. Scheduling noise like that doesn't mean the shaping logic is wrong. The upper bound is just tighter than such an environment can meet.

I'll raise the upper bound to 5100 ms, roughly 2%, and keep the lower bound at 4930 ms so that sending too fast still fails. I won't loosen it further. The row exists to catch the case where each of the 250 ticks runs late by a timer's slack and that lateness is never caught up, which probably adds up well past 100 ms. So 5100 still separates that from a caught-up schedule. I'll update the comment to give the new tolerance and this reason. The other rows stay as they are.